Graph-building code and tests each keep their own private copy of the engine's numeric module type ids, such as 6 for multiply or 42 for the general filter. Those copies can drift from the engine. Every place should use the engine's own definitions of these ids.

This file declares an anonymous-namespace enum of engine module type ids, from mt_inertiaV = 0 through mt_genFilter = 42, including mt_lfo = 34 and mt_results = 40, and builds its graph from those names. The ensemble setup and many engine tests do the same thing with their own constexpr ints or enums (kFilter = 42, kMixerType = 20 and so on). None of them is tied to the engine's registry. If an id is renumbered there, these copies still compile but build the wrong modules, and the result is a quiet misbehaviour instead of a build error.

I'll include engine/module/kzf_moduleregistry.h and drop the local enum. This file already uses the mt_ names, so its call sites probably need no edits. One thing still needs a look: the registry's identifiers must match these spellings exactly and must be reachable from this namespace, or the local names would clash with them or fail to resolve. In the tests I'll keep the kXxxType aliases but initialize them from mt_ values, which keeps those edits small. The ensemble builder switches straight to the mt_ names. The existing graph tests pin the behaviour, and their outputs should not change.